The polyline block of the XML save is still built by having each contour write its own Polyline into the project's DOM. The point list and the polylines have to agree on numbering, and today the tests must set up point numbers by hand or through a side call. The polylines should instead be printed into the file from the save's own point list. A contour with no usable points, whether it is empty or holds only keys with no point, should get neither a polyline nor a line number, so that the numbers in the file stay gapless. The tests should check the output as the file actually contains it.

Right now the tests call CreateXMLPolyline on a parcel or an adjacent line and pass it a bare DOM element. Point numbers come from one of two places. In the ring test I set xml_ID on the corners myself. In two of the other tests I call the static XmlPointList::CreateXMLPointInfo just to get the points numbered as a side effect. That coupling is what I want to remove. The save now owns a point list object that numbers the points, and the polylines are a printed-children list built from the project and the contours' looked-up points. The fixture gives me listPoints() and printed(), so each test can build the list and read the output back the way the file holds it.

In the ring test, XmlPolylines prints every contour in the project, so all the cases can no longer share one project. If they did, parcels from earlier cases would pile up. Point numbers now come from the order of first use, not from xml_ID, so each case needs a fresh mProj and freshly made corners. Each case then stores its ring as corner indices, and the key lists are built inside the loop. I also make app().curProj point to the new project, because other code probably reads the current project through the app.

Each case's output has one parcel ring and one adjacent line over the same keys. The ring is the first child and the neighbour's line is the next sibling, which assumes parcels come before adjacent lines in the print order. The point list test in the other file describes the same walk order, and it is worth confirming that XmlPolylines follows it. The expectations stay the same. A ring is closed exactly once whether it is stored open or closed, a two-point ring gets its first point again, a single point is left alone, and the adjacent line is the first ring.size() entries of the expected list and is never closed.

I drop the "no points" case from that table. An empty contour should produce nothing at all, not an empty Points element. It gets its own test. That test has an empty parcel, a parcel whose keys "_77" and "_78" have no points, and one drawn triangle. After listPoints() I call ObjectIDSerialClear so the numbering starts fresh. Only one PL/ULID should appear, it should be "1", and the drawn parcel's UNIDPol should be 1. XmlPolylines::drawn should report false for both the empty contour and the one with only missing keys. That test pins down the gapless numbering, which is the main point of the task.

The other tests mostly switch to the new output path. In LastPointOnTheFirstClosesTheRing and LengthFormats, the old CreateXMLPointInfo call turns into listPoints(). In LengthFormats the two explicit CreateXMLPolyline calls become one print of the whole list, and the lengths still read "120.5" for the ring and "125.50" for the adjacent line. BrokenAdjacentLineReportsAndWritesZero keeps a missing key in the middle of the line. That line still has real points, so it is still drawn, and it still writes "0.00" and shows the "Ошибка вычисления периметра" prompt once. I no longer need the line pointer there.

The include of the point list header moves into the fixture, so this file only needs vector for the index lists. The metric fixture and the point list tests change the same way.